In the combined optical-and-magnetic CMC7 test, an ordinary-ink character between magnetic ones must stay unconfirmed. Today the test demands exactly the optical confidence of 90. That is too strict once the magnetic head's weak spill from neighbouring characters can trim it slightly. The test should check the real guarantee instead.

AnOrdinaryInkCharacterBetweenMagneticOnesStaysUnconfirmed now asserts r.conf[5] == 90, on the idea that the head never sees that character. The CMC7 glyphs are moving out of the shared drawn-fonts table into their own file, and the CMC7 size cleanup in ZoneReader::cleanUp will follow the engine scale instead of fixed 300 dpi limits. With glyph shapes that differ from plain rectangles, I expect the head to pick up a weak signal at position 5 from its magnetic neighbours. The combination may then pull the confidence a little below the optical 90. That is acceptable behaviour, not a regression.

So I won't chase another exact number, which would only be tied to the current drawing. I'll assert the property that matters. The confidence is never lifted to confirmation, so it is at most 90. It still clears MyOcr.cmc7Thr, so the character is not rejected. The conf[6] == 100 check stays as it is, showing that magnetic characters still get confirmed.